When a message meant for the whole app is posted, such as "Login Required 🔐 — Please log in to use voice commands.", each snackbar still shows or queues its older, now stale texts. A new app-wide text should clear every bar and take their place. The exception is a notice the user must close, like a config load error, which stays until the user closes it.

Today a bar showing `config.loadError()` with its close button keeps that notice up. A later `show` call with "later" waits behind it, and clicking close brings up "later" with the timer running and the close button hidden. Nothing yet lets the app say "this text replaces everything". So an app-wide message either sits behind stale queued texts in every bar or has to be pushed bar by bar without clearing them.

I want one broadcast that empties each bar's pending and current text and shows the new one. A notice flagged as must-close is the exception: it stays on screen, and the app-wide text follows once the user closes it. The queued "later" should then be gone, not shown. The test should pin three things. Right after the broadcast, the bar still shows only the load error. After clicking close it shows only the global text. The timer is running and the close button is hidden. I still need to check how the broadcast reaches every bar instance in the app.